When a pooled texture is handed back and then taken out again by the same GL context, the pool still makes the server wait on the texture's fence. On a software rasteriser, glWaitSync stalls the calling thread until every command queued before the fence has finished, so this wait costs real time for nothing: one context's commands already run in order. Reuse from the context that released the texture should not wait. Reuse from a different context must still wait. In both cases the texture must keep the pixels drawn into it before release.

Today a texture going back to the free list carries a fence, and taking it out again leads to a server wait on that fence whatever context is current. The fence matters across contexts, because a sharing context's commands may still be writing the texture. Within one context, later commands already run after earlier ones, so the wait adds nothing. On a software GL it drains the whole pipeline up to the fence on the CPU. My plan is to record, on the free entry, which context was current when the fence went in. On reuse, if that context is current again, I delete the fence without waiting on it. A null recorded context, or a different current context, keeps the wait. I prefer this to dropping fences altogether, because the cross-context case needs them for correctness.

The pool needs a way to name the current context. The code it uses for that, probably CurrentGLContextHandle in the platform EGL code, still needs a look to see what it returns off EGL. The test probe also has to count glWaitSync. GLEW reaches it through a pointer, the same way as glFenceSync, so the probe can swap that pointer and count the calls per thread in a new serverWaits field of FlushCounts.

The test runs both cases through the same body. It draws a magenta clear into a pooled 16×16 texture and releases it, either on this thread or on a shared-context thread. Then it takes a texture of the same size again. The test checks that the name is the same, that the reuse result is 1, and that the fence is cleared. It also checks that the server-wait delta is exactly 0 for the same context and 1 for the other context, and that the first texel still reads 255,0,255,255. The fence query is stubbed to report the fence as signalled, so only the wait path is being tested here.